When a PMX model is imported, only vertex morphs keep their data. Bone morphs and group morphs come through as empty entries. That means facial expressions and presets built from bone poses or from combinations of other morphs do nothing. Both kinds should carry their data into the model document.

Today AddMorphs fills morph.vertices for vertex morphs and leaves every other kind with nothing before it pushes the morph into model.morphs. The parser probably already reads in.bones and in.weights, and they are simply dropped. I'll add one branch for PmxMorphKind::Bone that copies the bone index, translation and rotation. A second branch for PmxMorphKind::Group copies the member morph index and weight. Each branch reserves space first, the same way the vertex path does.

The rotation needs care. PMX stores a quaternion that is not guaranteed to be unit length, so I normalize it. A zero-length quaternion, or one whose length overflows or is NaN, cannot be normalized, so it falls back to the default Quaternion. I'm assuming that default is identity, which I should confirm. The target morph struct needs bones and members fields, which I still need to check. Tests should pin a non-unit rotation getting normalized, zero and infinite rotations turning nothing, and group weights passing through unchanged.